Forming the first image of a diffraction pattern with the TCC can take a long time when there are many beams. Right now it runs with only a wait cursor: no progress bar, no way to stop it, and no note saying what was kept afterward. The image should run with visible progress and be stoppable. When the user stops it, no image window should open, the pattern should be kept, and the user should be told so. A cluster run that goes on to form the image should be able to fold this image into its own progress and stopping.

Today Calc_Image_Now calls FormFirstImage between setting and restoring the wait cursor. It passes no run control, so a large TCC image blocks the UI until it finishes, and nothing can abort it. The cluster run already has a progress dialog (DialogProgress) and could carry the image as the last part of its bar. That needs an entry point that takes a caller's RunControl. I'll split the work into FormImageInRun(run, stopped). When run is null and imagingMode is 0, it creates its own CRunWatch. It skips showing the dialog if an outer CAbortWatch is already watching, so there are never two dialogs. A |Wave|2 image is a single transform and doesn't need a run of its own.

Before forming, I check KeepRunning once. That lets windows the run just opened paint, and it honours a stop requested before the image starts. If the run stopped, I return null, set the stopped flag, and open no window. Calc_Image_Now logs the stop note and passes it to CRunGuard::EndNote. Tests should check that stopping leaves no image window, keeps the pattern window, shows the note, and frees the guard.